A negative orientation -r is meant to stand for the inverse of r. When the most negative 32-bit value is passed as an orientation, negating it overflows, so fuzzing turned it up. That value should be rejected like any other invalid orientation, and all callers should treat it the same way.

Right now each caller turns a written orientation into a real one on its own. The transform code does `raster_inversion(-x)` for a negative input orientation and again for the output orientation. The image orientation code has a private `resolved` helper that does the same. In every case `-x` on the minimum rlong is signed 32-bit overflow, and that is the case fuzzing found. I'd rather not patch each copy separately. Instead I'm adding one shared function next to `raster_inversion` in the raster algebra. It returns x when x ≥ 0, returns 0 for the minimum, and otherwise returns the inverse of -x. Then I'm replacing the private helper and both transform call sites with it. Returning 0 fits the existing "0 for invalid" rule, so the callers' existing range checks (1..16 in transform, 1..16 in the header code) already turn it into a rejection.

Tests should cover positive passthrough, -6 → 7, 0 → 0, and min → 0 in the raster algebra tests. The minimum should also be added to the unknown-orientation cases for orientation_float_2d. For transform, both the input and the output orientation at the minimum should give SX_INVALID_ORIENTATION and leave the output alone.